The add-in's sources live under an "addin" directory, but the code, its namespace lanterra::vistrel and the library it builds are all called vistrel. Includes should use the vistrel directory name so that paths match the component name. This Qt view test's application name should say vistrel too.

This file is a Qt widget test for frmPVSetView. It pulls in clsRegEdit.h, AddinSandbox.h and frmPVSetView.h through "addin/…" paths. Its application() helper builds a static QApplication with the offscreen platform and an argv name of "addin_tests". Everything else in the file already sits in namespace lanterra::vistrel, so the directory name is the odd one out. Once the source tree moves to vistrel/, the old paths will stop resolving. Every file that includes these headers needs its paths rewritten the same way. The moved pjsim simulator include probably needs the same treatment, and the build files still need a look.

I rewrite the prefix rather than adding a compatibility include directory, because an alias would keep two names alive. Since include blocks are sorted alphabetically, the vistrel headers now sort after platform/, so I reorder them. I also rename the argv string to "vistrel_tests" for consistency. Nothing should depend on that name, but I should check that screenshot output paths don't. The test itself is the check: it must compile and pass exactly as before.